When a send to Zandor stops, fails or has its script ended, the message only says how many bookings this run sent. After "Weitersenden" that undercounts what the file already has in Zandor, so the user cannot judge what is missing. The message should count against the whole file, including earlier sends. The note about a booking in doubt should also say which way the money went, not just date, amount and payee.

Today the end-of-send texts are built from `result.sent` alone, by `SendingHalted` or `SendingStopped`. They say "Bis dahin wurden 2 Buchungen an Zandor gesendet" even when an earlier send of the same file already delivered some. I want one sentence that states the file's position: "Bis dahin wurde(n) X von Y Buchungen dieser Datei an Zandor gesendet." I am adding `SentOfFile(sent, total)` beside `ResumeQuestion`. It uses `text::GermanCount` and picks "wurde" when `sent` is 1 and "wurden" otherwise. For that, `sent` must already include the earlier sends, so the caller has to pass the running total. `SendRun` needs `already_sent` and `total`, `stopped_send_` takes `result.sent` without adding it again, and `SendingHalted` goes away in favour of "Senden angehalten. " plus this sentence.

In `BookingInDoubt` I also put " von " `booking[3]` " an " `booking[4]` after the amount, probably the two sides of the booking, so two bookings with the same date and amount can be told apart in Zandor. If those fields can be empty, the sentence reads oddly, so that still needs a look. Tests should pin the exact German texts: "1 von 3" for a script failure at booking 2, "2 von 3" after "Anhalten" or Escape, and a resumed send whose count includes what went before.